A printed report whose table has many rows (a device read, a line or reference row and an adjustable output) runs its last rows into the PC-mode note or the DIP-switch block below it. A long table should end above that text. A table that already fits should keep its normal line spacing.

Today `TPrintLayout::rows` moves every row down by `m.lineStep11`, whatever the row count. The table starts at a fixed `c.Y0 + mmY(45)`, and the note and DIP-switch texts sit at fixed millimetre positions too. So enough rows simply print over them. I could move the note down, shrink the font, or break onto a new page. The note's place is fixed, though, and the rest of the page is laid out at fixed positions. Closing up the row step only when needed is the smallest change, and it leaves short tables exactly as they are.

I'll give `rows` an optional step, where zero or less means the 11-point step, so existing callers don't change. A new const helper returns the full step when fewer than two rows are given or when the last row's top plus one step still reaches no lower than the bottom. Otherwise it divides the room left after one step among `rows - 1` gaps. Integer division rounds down, so the last row ends at or above the limit. I clamp the step to at least 1 so a cramped area never gives a zero or negative step. The caller picks the bottom limit: the note line if the note is shown, else the DIP block, else a lower limit. That needs `<algorithm>` for `std::max`. A test should check three things: the first row stays at `Y0 + 45 mm`, the last row plus `lineStep11` ends no lower than the note, and the step is unchanged for a table that fits (15 rows) but smaller for 18 rows.